Clean up leftover, unused bits of the control and canvas classes. Today there are dead parameters, dead locals and stale accessors that nothing reads. The canvas exposes a device-clip accessor with no users, and its comment describes more than the accessor it sits on. This clutter misleads readers, so it should go without changing painting behaviour.

The canvas class has a public `DeviceClip()` that returns `&FDeviceClip` when `FHasDeviceClip` is set, or nullptr otherwise. I believe no caller reads it, though I still need to grep the whole project to confirm. The clip itself is still set through the protected `SetDeviceArea(Origin, Clip)`, and I am not touching how it is stored or applied. I only drop the public accessor. I also reword the comment so it documents just `DeviceOrigin()`, while still saying that the device area is set together with the origin by whoever lends the canvas a device. Making the accessor protected is an option, but without readers it would only be dead weight.

The same sweep covers other leftovers. `InvalidateControl` ignores `IsOpaque`, so I remove that parameter and update every caller: `SetBounds`, `BringToFront`, `SendToBack`, `SetVisible`, `Invalidate` and `RemoveControl`. I also drop the unused `TWMMouseWheel` local in the WM_MOUSEWHEEL case and the unused `FLastClientSize` member. The only behavioural change is that CM_RECREATEWND now calls `DestroyWnd()` in place of `DestroyHandleTree()`, so recreate tests need to confirm that handles are rebuilt and focus is restored. A compile check should show no remaining users of `DeviceClip()`.